Decoded structures currently get a separate heap allocation for every String and ByteString they contain. Decoding should be able to place that text in a block owned by the structure being decoded, which cuts the number of allocations. The String and ByteString types must then never free text they do not own. Copies must still be independent, so a copy stays valid after the original structure is gone. DiagnosticInfo objects should also get smaller (64 bytes), since many of them are held per response.

Today `OpcUaString::Decode` and `OpcUaByteString::Decode` get memory from `OpcUaDecodeAllocate` and treat it as owned. A String has only two states in `m_borrowed`: owned, or borrowed. `CopyFrom` shares the pointer whenever `m_borrowed != 0`. A ByteString has no ownership marker at all: `Release` frees anything that is not null and not `g_emptyBytes`. Once decoding can hand back text that sits inside the destination structure's block, neither type can describe it. If I mark it borrowed, copies share a pointer into a block that dies with the structure. If I mark it owned, `Release` frees memory that was never allocated on its own.

So String gets a third value, 2, meaning the text is in the block. It is not freed here, but copies duplicate it like owned text. `CopyFrom` and `IsBorrowed` have to test `== 1` instead of `!= 0`. I still need to check that `OpcUaString::Release` frees only when the value is 0. ByteString gets an `m_inBlock` byte. `Release` skips the free when it is set and then resets it, and `Clear` resets it as well. Its `CopyFrom` copies deeply, so copies are fine.

For DiagnosticInfo, I sort the members by size: the String first, then the int32 fields, then `mask`, with `m_ownsInner` ahead of the `m_inner` pointer. That cuts the padding between fields so the object fits in 64 bytes.

Tests should pin down the following:
- Decode into a block-backed structure, copy a String out, destroy the source, and check the copy still reads correctly.
- A block-backed String reports `IsBorrowed()` as false.
- Clearing or re-decoding a block-backed ByteString does not free block memory.
- A static size check on `OpcUaDiagnosticInfo`.